The lab server's archive reader and the local SQLite archive each carry their own copy of the code that turns a meters row or a downloads row into our structs. They also each carry their own copy of the query for a meter's first and last record day. The copies already differ in small ways: the server decides a download's kind with its own string test instead of the archive's usual mapping. Any change to a column or field now has to be made twice. The server should read these rows exactly as the local archive does, from one definition.

Today the local archive has a file-local helper, DownloadOf, that maps a row in the kDownloadColumns order to an ArchiveDownload. Its Meters() builds each ArchiveMeter inline from ten columns. RecordDayRange runs a min/max query over stored_time on the archive's own Database() connection. CServerArchive repeats all three. It copies the meter mapping field by field, then reads column 10 for the lab's station list. It copies the download mapping, but decides eKind with its own test: OUTPUT gives Output, and anything else gives Memory. It also copies the day-range query word for word against its own connection.

The cause is plain. The helpers exist, but they are private to the SQLite source file or written inline, so the server code could only copy them. I want one mapping for meter rows, one for download rows, and one day-range query that both classes use.

I will make them static members of CSqliteArchive and declare them in its header: MeterOfRow, DownloadOfRow, and a RecordDayRange overload that takes a const QSqlDatabase&. A new shared helper file would also work, but DownloadOfRow depends on KindOf, which sits in the SQLite source file. Keeping the mappings next to kDownloadColumns and KindOf keeps the column order and the kind strings in one place. Making them static avoids needing an archive instance on the server side, because they only touch the query or the connection they are given. The existing instance RecordDayRange stays and just forwards Database() to the new overload, so its callers don't change. Meters(), Downloads() and FindDownload() in this file switch to the shared mappings. The old DownloadOf goes away.

The other side follows. CServerArchive includes CSqliteArchive.h. Its Meters() assigns lab.meter from MeterOfRow and still reads column 10 for strStations itself. Its Downloads() pushes DownloadOfRow results. Its RecordDayRange forwards its own Database() to the static overload. This is only correct if the server's SELECTs list their columns in the same order the mappings expect. The first ten meter columns and the thirteen download columns appear to match the copies being replaced, so I'll document the expected order next to the declarations in the header.

Some edge cases need care. The server's kind decision now goes through KindOf instead of its own OUTPUT check. KindOf probably maps OUTPUT to Output as well, but I need to check how it treats strings other than OUTPUT, because any difference would show up as a behaviour change on the server. A download with a NULL finished column must still give bEnded false with tFinished read as zero, and the shared mapping keeps that. For the day range, a meter with no records gives a NULL minimum, and both paths must still return false without writing to firstDay or lastDay. Passing the database by const reference into QSqlQuery is fine, since the query takes its own copy of the connection handle.

Tests should write the same meters and downloads through both paths and compare every field: one download of each kind, one unfinished download, and a meter with its serial unset. They should also check that the server's station list still lands in strStations. For RecordDayRange they should cover a meter with records, checking the exact first and last YYYYMMDD values, and a meter with none returning false. They should run through the instance method, the server method and the static overload, and all three should agree.